On Windows, a TCP link always reports zero bytes waiting in its socket, so the session only ever sees its own queue. Data the socket has accepted but TCP has not yet put on the wire is invisible. On other systems that amount is counted. A session writing to a slow peer on Windows therefore underestimates its backlog. Windows should report how many bytes the socket holds that have not yet been transmitted, as far as the system can tell. Where it cannot tell, such as older Windows 10 builds or Wine, it should keep reporting zero as it does now.

Today the Windows UnsentBytes takes only the socket and returns 0. Its comment reasons that Winsock has no cheap count and that the capped send buffer bounds what waits. The POSIX version asks the kernel through SIOCOUTQNSD. Winsock does not say what waits, but SIO_TCP_INFO reports what has left: BytesOut and BytesRetrans. Subtracting BytesOut less BytesRetrans from a running total of bytes the socket accepted gives the bytes still waiting. CTcpLink is the natural place to keep that total. I give it an atomic 64-bit counter, bump it by every positive result of SendSome in Send, and pass it down. The shared declaration gains a `taken` parameter, which the POSIX side ignores.

BytesOut counts retransmitted bytes again, so I take BytesRetrans off it first, clamping so the subtraction cannot underflow. If transmitted is at or beyond taken I return 0. Otherwise I clamp the difference to UINT32_MAX. SIO_TCP_INFO is only declared when NTDDI_VERSION is at least the 1703 release. So I include winsock2.h and mstcpip.h with NTDDI_VERSION temporarily raised before the socket header pulls mstcpip.h in without it. The program still runs on every Windows 10 and copes with a refusal.

On a system that does not know the ioctl, asking on every call is wasted work. When the error is WSAEOPNOTSUPP or WSAEINVAL I set a process-wide atomic flag and return 0 from then on. Other errors return 0 for that call only. A test should check three things: a connected loopback pair with a peer that does not read reports a positive figure that never exceeds what was sent; the figure drops back to 0 once the peer drains; and the POSIX behaviour is unchanged.